When a camera stops delivering frames without disconnecting, the preview has to cope. The stalled device should be noticed within a few seconds and shown as reopening. When frames come back, the preview should resume by itself. If the user closes the camera or switches to another one during the stall, the call has to return promptly. The stuck device still has to be released, the new camera has to start streaming, and the GUI must never freeze. No "device busy" errors should appear. Today nothing tests any of this. I want it covered.

The test suite already drives a simulated set of V4L2 nodes. It opens a preview with startPreview, which waits for pictures, and checks recovery with framesFlowAgain. It also reads the simulator's per-node call log through sim.calls. What it does not cover is a camera that keeps its node open but simply stops producing frames. In that case a blocking read can hang on the GUI thread, or teardown can wait on it. A close or a camera switch would then freeze the application, or leave the old node held so that reopening fails with EBUSY.

I want one data-driven test, stall, with three rows: wait, close and switch. Switch needs a second node to switch to, so I'm adding kSecondCamera. It is a single-format MJPG 640x480 device on /dev/video1 with its own seed, so its frames differ from the first camera's. The test checks that discovery sees two cameras before it opens camera 0.

To catch GUI freezes I'm adding a small GuiPulse helper. It runs a 20 ms QTimer on the GUI thread and records the longest gap between ticks through QElapsedTimer::restart. This is more direct than timing individual calls. A stuck read anywhere on the GUI thread shows up as a long gap, even if it happens inside event processing rather than inside the call I'm timing. I set the overall ceiling on that gap to 1200 ms.

The stall is triggered with a simulator command, "stall /dev/video0 N". The wait row uses 4000 ms so that frames really do return. The close and switch rows use 60000 ms, so the device never recovers within the test. After the stall starts, closeCameraSignal must fire within 4000 ms. I also require under 3000 ms of wall time, so detection stays prompt. Once the stall is noticed, the view must report isOpening. For wait, framesFlowAgain gets stallMs plus kFrameWaitMs, and afterwards isOpening must be false.

For close and switch, I count the CLOSE calls on /dev/video0 first. Then I call closeCamara (the existing spelling) or changeCamera(1, 640, 480) and time the call. The designed pause before a release is 500 ms, so a bound of 1200 ms allows that pause plus slack. It still fails if the call waits out a stuck read. Next, a new CLOSE on /dev/video0 must appear within 3000 ms. That proves the stalled node is actually released and not just left behind. For switch, frames must flow from the new camera, and /dev/video1 must have logged "STREAMON = ok".

Every row ends with two checks: the pulse bound, and an empty result from filtering the simulator record for EBUSY. The EBUSY check catches the case where the old handle is still held when something reopens. If the production code fails these checks, the teardown and read paths need a look, probably to make frame reads non-blocking or to move them off the GUI thread. This test only pins the behaviour down.